While the program runs, the tab row only learns about card files that other programs add to the folder. When a sync tool or file manager removes or renames a card, its tab stays, and saving the open card can bring a deleted file back under its old name. Removed cards should lose their tabs, and renamed cards should keep their tab under the new name. The open card should follow a rename, and if it is deleted while text is typed in it, that text must not be lost. Half-written RTF files should not show up as cards.

Today the store only handles arrivals. AddArrivals scans the folder and gives a new card file a tab once its stamp is the same at two looks in a row, so a file still being written waits. Dot files and sync temporaries are skipped, and OnArrived is told afterwards. Nothing looks at the other direction. A tab whose file has disappeared keeps pointing at a path that no longer exists. A rename shows up only as an extra arrival beside the stale tab. The current card is worse off: the next save point writes its text back to the old name, which undoes the other program's rename or delete.

I want one look that follows everything, so I am replacing AddArrivals with FollowFolder, which fills a FolderChanges record. The window needs to react in different ways. A rename needs cardFileRenamed. A removal needs the find index touched. The current card leaving needs another card shown and a notice. The current card's file going while text is typed needs a different notice. A bare bool and a no-argument callback cannot carry that, so OnFollowed gets the record.

Timing is where this gets delicate. Some programs save by deleting and recreating the file, so a missing file must not count as gone at first sight. It counts only when it is missing at two looks in a row, just as arrivals must settle at two looks. A rename shows up as one path missing and one path arriving. I pair them when the arrival has the same content as the card that left, and then the tab follows the new name instead of leaving and coming back. If every card file is missing, the folder itself is gone, which the window already reports, so no tab should leave. The current card is special. Its rename has to be followed at once, even by a save point that runs before any look, so the typed text lands in the renamed file and the old name is not created again. If the current file is deleted with nothing typed, the tab leaves and currentRemoved carries its caption. If text was typed, the tab stays, currentKept is reported once, and the next save writes the file again.

Settling by stamp alone is weak against a sync engine that writes in pieces. So I am adding IsUnclosedRtf: the bytes start as RTF but the last non-blank byte is not the closing brace. An arrival like that keeps waiting, and so does a current file changed on disk in that state, through CurrentFileUnfinished. A broken file must not stay hidden for ever, so waiting stops after kSettleGiveUpMs. SetSettleGiveUp lets a test set that bound to zero. Arrivals take the slot the card order gives them, which puts a sync-conflict copy directly behind its card with a "Konflikt" date caption.

The window also has to change. It gets a cardsFollowed handler. When the folder comes back it re-arms the folder watch, because the returning folder may be a different directory. And the first card to arrive in an empty row is loaded into the editor.

The tests need to pin down several things. The first look after a removal or rename changes nothing and reports waiting, and the second applies it. A delete-and-create save keeps its tab. The rename is reported with old and new paths and not flagged as current, the removed path is listed, and the renamed file keeps the old content. The editor stays on card 0. Removing every file leaves all tabs in place and no change reported. Renaming the current card with text typed writes the text under the new name, whether or not a look came first, and the old name stays gone. The current card's file removed with typed text keeps the tab and reports the kept caption only once, and a save writes the file back. Removed again with nothing typed, the tab leaves and the editor card becomes -1. Unclosed RTF waits until it is closed, and is taken as it is once the give-up bound runs out. The existing arrival test moves over to FollowFolder with a shared FolderChanges.